The test child-process helper can only run an external program. Some code, such as a service loop driven by test commands, has to run in a process of its own but is not a program. Tests need a way to run a function in a forked child. That child should get the same stream capture and isolation, and its exit status should be observable.

Right now detail::execChild does two jobs in one step. It dup2s `in`, `out` and `err` onto the standard streams, and with `isolate` it closes other descriptors and resets SIGPIPE to its default. Then it sets the extra environment entries and execs `argv`. RunningChild::start forks and calls it directly. A forked function body needs the stream setup without the exec. So I will split the first half out as detail::adoptStreams and have execChild call it. That keeps one copy of the isolation rules instead of duplicating them in a new path. In RunningChild, I will factor the pipe and fork handling into a private launch that takes the in-child action. start and a new startForked will both use it.

Several edge cases come with this. The body's return value becomes the exit status, and an escaping exception exits with 127. Stdio buffers must be flushed before fork, or buffered output gets written twice. After fork only the calling thread exists, so startForked should be called while the process has a single thread. The header comment for execChild needs updating to point at adoptStreams. Tests should check the body's exit status and its captured stdout. They should check that a throwing body gives 127, and that a second start returns false.